The curl transport mishandles several out-of-memory cases. When libcurl runs out of memory inside the shared transport thread's multi handle, the thread fails the active transfers but keeps driving the same handle, whose books may be torn; cleaning such a handle up can divide by zero. Resuming a paused transfer ignores what libcurl reports, so a body can end silently truncated yet look complete. A wait that finds no memory makes the thread spin. Failures to build the engine for lack of memory are reported as ordinary transport errors. All of these should fail clearly and then recover.

Today the transport thread's loop only reacts to CURLM_OUT_OF_MEMORY from curl_multi_perform by collecting finished transfers and calling fail_active, then goes on with the same multi_. The broken_ flag already covers a caller's engine in that state: it is retired and leaked, because a torn socket table can divide by zero later, even in curl_multi_cleanup. The shared engine has no such way out and keeps running on books that may be corrupt. I want it to fail every active transfer and switch to a new multi handle. The old one is leaked with its idle connections, never driven or cleaned up. I put this in replace_broken_multi. It calls fail_active, makes a fresh handle with the same CURLMOPT_MAXCONNECTS, and only then clears broken_. If curl_multi_init returns null, the engine stays broken: perform is skipped, new transfers are refused at once in add, and the next turn of the loop tries again.

The unpause command has a second problem. It calls curl_easy_pause(CURLPAUSE_CONT) and ignores the result. libcurl replays the held data through the write callback before that call returns, and drops anything the callback refuses. So a failed allocation there lets the transfer run on to an end that looks complete but is missing body. I move the body into a resume member function that reads the code. CURLE_ABORTED_BY_CALLBACK is how libcurl 7.88 reports that its socket books could not be updated, so that case sets broken_ and fails everything. Any other error removes just this transfer with that code. Because a resume can now break the engine mid-batch, the command loop checks broken_ after each command, so the commands after it run on the new handle.

Swapping multi_ creates a race. submit() reads multi_ from other threads to call curl_multi_wakeup. So I add an atomic sleep_multi_ for that read. It is set once in create before the thread starts, and again by the thread when it replaces the handle. The thread's store of sleeping_ becomes a release, and submit's load of it an acquire. That way a thread sleeping in the new handle has published it, and the wake-up reaches that handle. The existing seq_cst fences still order sleeping_ against queued_.

A few smaller issues sit next to these. curl_multi_poll can itself fail with out of memory when it needs more descriptors than fit on its stack. Looping straight back would spin, so I sleep for kPollRetryMs instead. Unpause on a caller's engine with no context bound would run the command inline, and the command takes t->mu, which the body stream already holds while it asks. Such an engine has no paused transfer left, since remove clears paused, so unpause can simply return early.

Errors from building the engine for lack of memory become out_of_memory_error instead of CoreError::other. send_request passes that error through unchanged, so it is not retried like a transport error. The texts now start with "out of memory", and the EAGAIN one also names the thread limit, so BuildOutOfMemory's buffer grows to 256. The detail goes in brackets.

Other code has to agree with this. add must refuse transfers while broken_ is set, and remove must clear paused. fail_active should mark callback_failed so the error says only that memory ran out. These probably belong in the same change.

Tests probably need allocation fault injection. They should show four things:
- a resume whose replay is refused ends the transfer with an error, not a short success;
- an out-of-memory in perform fails the in-flight transfers and lets a later request succeed;
- an engine that cannot be built reports out of memory;
- unpause on an unbound caller's engine returns without hanging.